Tick timers always read and sleep on the real wall clock. That makes tests slow and flaky: they sleep for real milliseconds and then assert on elapsed time. Tick should work against a clock the caller can substitute, so tests can advance time by hand and check exact fire times. Existing callers should keep working as they are.

Right now Tick computes its due moment as steady_clock::now() plus d when Tick is called. The command calls std::this_thread::sleep_until on that moment, then passes base::Time::NowLocal() to fn. The schedule and the reported time come from two different real sources. So the test has to sleep 150 ms and bound the elapsed time loosely. I'll give Tick a base::Clock& parameter and default it to base::RealClock() in the header, so existing call sites compile unchanged. The due time becomes clock.Now().Add(d), still taken when Tick is called rather than when the command runs. The lambda calls clock.SleepUntil(due) and reports clock.Now(), so the sleep and the reported time share one source. The lambda captures the clock by reference, so the header comment must say the clock has to outlive the command. The chrono and thread includes can go.

With a FakeClock the tests become exact. Advancing the clock past due before the command runs should make the tick fire at once and report created + 150 ms. To guard against a hang, that test runs the tick asynchronously and, if it is still waiting, advances the clock to release it. A second case advances 500 ms before the tick runs and waits for a sleeper. It then checks the tick has not fired after another 1499 ms, advances 1 ms more, and expects exactly created + 2 s.